When a range of p is entered, the program gives no idea of what that range will yield. Console users who confirm a range see only the bare yes/no question, and the run's window shows nothing either. The console should show an estimate of the expected outcome under the confirmation question and as a line of its own when a run has one. A stop limit given on the command line should also hold for console runs, as it does in the graphical window.

In the console front end, the window stub ignores almost every view call. It prints only the range line, so an estimate line from the logic would go nowhere. The console range dialog loops over the two prompts. When check_range_entry's verdict asks for confirmation, it puts check.question alone to the message box with a default of no. The RangeDialog interface now carries an optional Estimate callback, and the window view carries a show_estimate. I want the console to take part in both. show_estimate prints the text through out_.line, but only when it is non-empty, so an empty estimate leaves no blank line. The dialog keeps the callback in a member set by set_estimate. When asking the question, it calls the callback with the candidate pmin and pmax and appends the result on a new line under the question. A missing callback or an empty result leaves the question exactly as before. I attach it to the confirmation rather than printing it separately, because the Qt dialog also shows it below its fields, and the user decides with the number in front of them.

run_console should also pass options.stop_seconds to the logic through override_stop_seconds, before set_folder, just as the Qt window does. Otherwise --stop-seconds would be silently ignored on the console. Tests should pin down three things: the question text with and without an estimate, no extra line for an empty estimate, and the stop seconds reaching the logic.